The phone address the workstation advertises is the first one in 192.168., 10. or 172. that it finds, worked out once at startup. On machines with Docker bridges, several networks, or a changed lease, phones get a wrong or stale link. The owner should be able to choose the address, and a network change should show without a restart.

Today this header declares PickLanAddress, which returns the first address starting with 192.168., 10. or 172., else "127.0.0.1", and FindLanAddress, which applies it to env.Ipv4Addresses(). The manager calls FindLanAddress once in its constructor and caches the result in lan_address_. That is the root of the problem. A docker0 bridge at 172.17.0.1 can win over the Wi-Fi that the default route goes through. An address that is routable but not private drops to loopback. A new lease is never seen. I am moving the ranking into a separate LAN-address unit. Its candidates come from the interface-tagged addresses plus the route table, with the default-route interface first. The manager asks for them fresh on each request instead of holding a cached member. Besides ComputeMachineId, this header then only declares the owner's saved choice: a data file named by kLanAddressFile, read by ChosenLanAddress, which gives an empty string when the file is missing or blank. The vector include goes away.

The route that saves a choice has to reject an address that is not among the current candidates. An empty string resets to the best candidate. Ping and app-info then report the live URL, and the app info also lists the candidates with the current choice. The old PickLanAddress test goes, and table-driven cases take its place. They should cover a default route through a public address, a default route on the Wi-Fi ahead of earlier private interfaces, and loopback being excluded.